When a file is recycled from a drive that has no Recycle Bin, such as a USB stick or a network share, Windows deletes it for good without saying so. The app should find out when that happens so the user can be told the file is really gone, not recoverable.

Today Recycle passes the path through ShellPath and then to RecycleAt, which only calls RecycleWithShell and returns its error code. The shell quietly deletes files on drives without a Recycle Bin, so callers cannot tell a real recycle from a permanent delete. Windows keeps a bin on fixed drives only, and external hard disks count as fixed. That makes GetDriveTypeW on the path's root a cheap check. Recycle and RecycleAt get a deletedForGood out-parameter, set from that drive type. The callers and any fake file systems in the tests probably need the new signature too, which still needs a look.

GetDriveTypeW wants a root with a trailing backslash, so I need a small pure helper next to IsFullPath. It gives "C:\" for a drive path and "\\server\share\" for a share. For anything else, including a bare "\\nas" that has no share part, it gives "". Since it is pure, tests can pin down each case: a drive path, a share path, a server with no share, and a bare file name. I am assuming shellPath is a plain full path here; if it is not, the empty root would be reported as not fixed, which is the cautious answer.